Some writers store a transparent bitmap in a WMF or EMF as two stretched-DIB records at the same place: a grey mask ORed, then the picture ANDed. On an empty canvas this pair currently plays as nothing useful, so the picture is lost. It should show as the picture, with the mask's grey setting its opacity.

Today each StretchDIBits or STRETCHDIB record is played on its own, so the canvas gets the raster operations literally. On white paper, ORing a mask and then ANDing the picture gives the picture where the mask is white and white where it is black. On our transparent canvas that effect is lost. The answer is to recognise the pair rather than try to emulate OR and AND against real paper. When a SrcPaint record comes, I hold it back. If the next record is a SrcAnd record with the same destination rectangle, I merge the two into one ARGB image. The mask's grey sets the alpha, with black clear and white opaque, and the merged image is blitted with SRCCOPY. The mask is scaled if its size differs from the picture's.

If the next record is anything else, or the rectangles differ, I play the held mask normally and then the current record. A mask left held when the walk ends is flushed too. The merge helper goes in the bitmap decoding header so both players can use it. The test writers need a raster-op parameter, and rows should check that the EMF and WMF pairs show red in the middle and stay clear outside it.